The simulated station's image has reserved areas at 516–519 and 530–1023, which the station keeps for itself. Today the simulator holds them as plain bytes. A test run can't tell whether a write clobbered them with 0xFF, or shifted or repeated bytes there. The simulator needs an optional fill that marks every reserved offset distinctly.

Today the image helpers beside `StationImage` only load an image file and hold its bytes. Nothing marks the reserved ranges, 516–519 and 530 up to `StationImage::Size`. The safe write is meant to build its image over the station's own bytes. So a test has to show that those bytes come back exactly as the station had them. A fill of 0xFF can't show that, because 0xFF is what a programmer building a fresh image puts there. A constant fill wouldn't reveal a shifted or repeated byte either.

I'll give each offset `offset * 7 + 0x35`, truncated to a byte, and map any 0xFF to 0xA5. Because 7 is odd, neighbours always differ, and the 0xFF substitute is still not equal to its neighbours. `PutReservedPattern` must touch only the reserved offsets and stay within both the image's length and `Size`. Tests should check that mapping, check that no reserved byte is 0xFF, check that neighbours differ from 531 onward, and check that the other bytes are left alone. A command-line switch probably turns the fill on; that parsing still needs a look.